The test fixture that prepares an XHTML generation context fills in the context's buffer fields by hand. That duplicates what the library already knows about handing it a caller-owned buffer, and it can drift from the library's rules. The fixture should attach its buffer the supported way.

Today the `Generation` fixture's constructor writes four context fields directly. `buffer` and `writePosition` both get `buffer.data()`, `capacity` gets the vector's size cast to `std::uint32_t`, and `callerBuffer` is set to 1. Only then does it set the format and call `ReadGenerationOptions`. That hand-written sequence encodes the internal contract for a caller-supplied buffer. If the library ever needs another field set, or a different starting write position, the test silently builds a context that real callers never would.

I will call the library's `talix::UseCallerBuffer` from the line buffer header instead, with the same pointer and size, and include that header. Before relying on it, I still need to check that it sets the same four fields and nothing surprising. The order stays as it is: session first, then the buffer, then the format and options. The existing generation tests should pass unchanged. They pin down that output still lands in the caller's vector and that the library does not treat it as its own to free or grow.